The forms library still exposes accessors in a capitalised, Visual Basic style: Caption, ClientWidth, Width, Visible, BackColor, ForeColor, and handlers like Form_Load. The rest of the codebase uses lowerCamelCase, so calling code reads inconsistently and the mix of casings is easy to get wrong. The goal is to bring the public forms API to the project's usual naming and update every caller so the whole project builds again.

The forms headers are being renamed so that Control, Form, PictureBox, CommandButton, OptionButton and Label use lowerCamelCase getters. Form::Caption becomes caption, ClientWidth and ClientHeight become clientWidth and clientHeight, Control::Width becomes width, Visible becomes visible, and PictureBox's BackColor and ForeColor become backColor and foreColor. Behaviour stays the same; only the names change. Once the headers move, this file, which builds a JSON description of the windows and a colour table in main, stops compiling. The client helper reads the caption and client size, window reads the outer width, and main reads the card button's back colour and the title labels' fore colours.

I am renaming the call sites, not adding capitalised forwarding aliases. Aliases would leave two names for every accessor, and the point is one consistent style. The style().closeBoxName and style().backColor reads already use lowercase and stay as they are. I still need to check whether Label's foreColor is renamed the same way, because title and titleHeat probably are Labels. The existing output is the test: the generated JSON should match what it produced before, key for key and value for value.